The document class is still called CVexoriumDoc. The Hungarian "C" prefix matches none of the other type names in the vexor namespace, and it shows up in every signature that takes the document. Rename the class to VexoriumDoc across the project. Each call site, test and comment should use the new name, and behaviour must stay the same. While there, keep include blocks in sorted order.

In this file, PrintPdf builds a vexor::CVexoriumDoc along with a LogSelection and a ConsolePrompter, then passes all three to DocumentOperations. Once the class becomes VexoriumDoc, that declaration has to follow. The same holds everywhere else that names the type: the command-line Run, Clean, PrintSummary, PrintTableOf and WriteGraph, the dialogs, the forward declaration in the GUI header, LogAnalysis::MarkShortGames's use of kMaxGames, the tests, and the comment in PlayerRecord that points to SetPlayerName and SetClientSlot. I am renaming the class outright rather than keeping an alias under the old name, so no reference to the old spelling can quietly survive.

The "platform/ConsolePrompter.h" include sits out of alphabetical order, ahead of the app/ headers. I will move it down between "ops/" and "stats/" here and do the same in the command-line file. Nothing in behaviour should change. The check is that the whole project, tests included, builds with no remaining mention of CVexoriumDoc, and that the existing document, layout and printing tests pass unchanged.